The SDR reading code in the sensor class still works through the reader's shared response buffer. A request fills that buffer, and callers read the next record ID and the record bytes out of it afterwards. Completion codes come back through out-parameters. The FRU and sensor-reading code are moving away from this pattern. Repository info, reservation, Get SDR, and the whole-record and piecewise record reads should do the same: each request's answer should stay with the caller as its own value. Record-walking behaviour must not change, including reservation retries and piece-size halving.

Today `GetSDRRepositoryInfo` and `ReserveSDRRepository` call `SendRequest` with an `int received` out-parameter and then index `ResponseBuffer`. `GetSDRPiece` calls `Exchange`, hands back the completion code through a reference, and returns only a count of record bytes. Every caller then reaches into `ResponseBuffer + 2` for the bytes and into `ResponseBuffer[0] | ResponseBuffer[1] << 8` for the next record ID. In `ReadRecordInPieces` this matters most. The header answer's next ID and length byte are read from the buffer right after the header request, and later piece requests overwrite the same storage. The code is only correct because of the order the statements run in. Nothing ties the bytes to the request that produced them.

The other files already use `AskBmc`, which returns an `IpmiAnswer` with `completion`, `length`, `bytes` and `ok()`. So I'll make `GetSDRPiece` return that answer whole. I'll add two small helpers in the anonymous namespace. `RecordBytes` gives `length - 2` for an accepted answer and -1 otherwise, which keeps the old "count or -1" meaning for the arithmetic in the callers. `NextRecord` reads the ID from bytes 0 and 1. One option is to keep an `int` return and copy bytes out inside `GetSDRPiece`, but callers want different slices: the header, a piece at `held`, or the whole record bounded by `room`. Returning the answer lets each caller keep its own bounds logic. The completion code also travels with the bytes, with no separate `code` variable to keep in step.

The short-answer rule has to survive. Before, an answer under two bytes set `code = kUnspecified` and returned -1. Now I mark such an accepted answer's `completion` as `kUnspecified`. That makes `ok()` false, so `RecordBytes` yields -1 and the whole-record path sees the same refusal code it saw before when deciding whether to fall back to pieces. A refused answer keeps the BMC's own completion code. The header check becomes `!header.ok() && completion == kReservationCancelled`. This is the same condition as before, since a negative count meant exactly "not ok". In the piece loop, the `kCannotReturn` halving with `walk.piece > 1` and the cancelled-reservation restart now read `piece.completion`. `received <= 0` still ends the walk.

In `GetSDR` the copy length is still bounded by `room`, the buffer-derived limit computed just above, and by `length`. I need to confirm that `room` matches the size of `answer.bytes`, so the memcpy from `answer.bytes + 2` stays inside the answer. I'll also check that the whole-record branch's length-byte read, `answer.bytes[2 + 4]`, is only reached when `received >= kHeader`, as before. That guard is unchanged.

The header declaration has to follow. Its comment should describe the answer layout and the FFh treatment of too-short answers, not the `ResponseBuffer + 2` convention. It sits next to `GetReading`, which is also becoming answer-returning, and `ForgetReading` stays. I should grep for any other caller of `GetSDRPiece` or other reads of `ResponseBuffer` in this class. Any that remain would silently read stale data once SDR requests stop filling the buffer.

For tests I'd use a fake BMC. GetSDR returns the next record ID from the answer and copies at most `length` record bytes. A one-byte Get SDR answer counts as refused with FFh and triggers the piecewise fallback. A `kReservationCancelled` on the header or a piece re-reserves and restarts. `kCannotReturn` halves `walk.piece` until 1. A record longer than `room` copies only `room` bytes but still returns the next ID taken from the header answer, not from the last piece.